The test AgreeOnLongBuffersWithTails, which compares ZGain and ZGainAccelerate, spreads closely related locals over separate declaration lines. This makes the test longer than it needs to be. I'd like it tightened for readability. What it checks must not change.

In the test, x and y are built with makeRandom (n, 1) and makeRandom (n, 2), one declaration each. The run lambda does the same for its buffers, a from seed 1 and b from seed 3. It also gives one line each to r = valuesOf (*a) and rb = valuesOf (*b), then appends rb to r. Each pair belongs together, so I'll declare each pair in one auto statement. That is legal because both initializers in a pair have the same type, and the comma-separated declarators still run left to right in order. The seeds, the call order and the result stay the same.

I'm not splitting run into helpers or changing the seeds, because that would change what the test does. The only thing to watch is that both declarators really have the same deduced type, and they do, since each comes from the same function. No other code has to change. The existing assertions that plain and fast agree stay as the check, and they should pass unchanged.